Importing a very large ADIF file keeps the whole file resident in memory. The summary pass scans every byte and only gives memory back at the end, and the line count is taken twice. Memory use should stay bounded by giving bytes back as each pass goes, with progress and line counts unchanged.

Right now summariseAdif scans the whole buffer with memchr for tag names, then calls countLines over all of it again. The automatic import only calls file.release(data.size()) after summariseAdif has returned, so the entire mapping is resident at that point. readIntoPassTable then calls countLines a second time for its progress total. There is a second problem during the batched read. The LineCounter probably counts lazily up to the reader offset. If it reaches bytes only after they have been released, it pages them back in.

My plan is to walk the buffer in 8 MiB pieces. In each piece I count newlines alongside the tag scan and then report the offset through a callback, so the caller can release that piece straight away. The tag-name scan still runs to the real end of the data, so a tag that straddles a piece boundary is still recognised. readIntoPassTable should use a precomputed line count when the setup supplies one (value >= 0) and count the lines itself otherwise. Before each release I advance lines.linesTo(reader.offset()), in both read loops. This does one pass instead of adding a separate streaming counter. Tests should pin down several things: the line count matches countLines with and without a trailing newline, an empty buffer gives zero, a tag that crosses a piece boundary is detected, and the callback offsets rise and finish at data.size().